When someone puts an emoji in a name, the reveal lettering does not draw it properly. There is no colour emoji face in the lettering, so a party popper, a family joined with zero-width joiners, or a flag either comes out missing or gets painted in the flat lettering colour from a fallback outline. The emoji should come from a real colour emoji font, in its own colours. A joined sequence or a flag should appear as one picture, not as its parts. It should also stand about as tall as the capitals beside it, so names with emoji look right in the reveal.

Today `LetteringFaces::open` takes the lettering font and a fallback font, and `rasterise_line` turns every placed glyph into an outline. It loads that outline, gets an `FT_Glyph` and makes coverage bitmaps for fill and stroke. Those are painted in the look's flat colours. An emoji therefore has no colour path at all. At best it becomes a monochrome shape from the fallback face, and at worst it counts as a missing glyph. Nothing in the asset paths names an emoji font, so the composer and the dev asset setup have nothing to pass in.

I want a third face for colour emoji, opened from a new emoji font path in the assets. Glyphs that shaping assigns to `kEmojiFace` skip the outline path entirely. I load them with `FT_LOAD_COLOR`, accept only `FT_PIXEL_MODE_BGRA` bitmaps, and convert them to float RGBA. FreeType already hands back premultiplied data, so no extra multiply is needed. I then resize by the placed glyph's scale with area filtering. A colour emoji font is usually a fixed-size bitmap strike, not an outline, so a per-glyph scale is what brings it to line size. I also keep the emoji separate from the fill and stroke planes rather than forcing them into coverage, because coverage would throw the colours away. The colour bitmaps need to widen the sprite frame too, or an emoji-only line would crop to nothing. In `paint` I composite the emoji premultiplied-over the stroke and fill, and only where alpha is nonzero.

Edge cases: a zero-sized or non-BGRA bitmap, or a failed load, should just skip that glyph. The composer's `prepare` and `default_engine_options` must pass the emoji font through, and the source-tree test assets must point at one. Whether shaping clusters ZWJ sequences and regional-indicator pairs into a single glyph depends on the shaper using the emoji face's ligatures. The test should check that this happens.

The test opens faces with the emoji font and asserts the emoji face is present. It shapes a party popper, a ZWJ family and a flag, and expects each to become exactly one glyph from `kEmojiFace` with a nonzero id. It then renders "H" and the popper with stroke and shadow turned off. The popper should have no missing glyphs and an ink height near 1.3 times the letter's, within a quarter of the letter's height. It should also have more than 50 distinct opaque colours, which flat lettering can never produce.